Memory calls that take an owner address, such as malloc, realloc, add, free, free-attached and the array allocators, accept any plain block as the owner, even one that is not the head of a chain. Linking a new block after a non-first block corrupts the chain. Such owners should be rejected as bad blocks.

Today every owner-taking path resolves the owner with block_at(owner, false) and treats whatever plain block it finds as the first block of a chain. Only the first block of a chain carries MDA_MBLOCK_INDEPENDENT, though. If the caller passes a block that is already linked into someone else's chain, we insert or unlink relative to it as if it were a head, and the chain breaks. I want one shared helper in the header, owner_block, that returns the block only when that flag is set and null otherwise. The callers already turn null into bad_block, so reusing that path keeps the error reporting unchanged. I prefer this to adding the flag check at each call site, because there are many sites across two files and they would drift apart.

While I'm in the header I'll also note on clear_records that a kind-2 back-pointer record's parent list has to be freed before its record is cleared. Tests should cover two cases. Passing a dependent block as the owner must return the bad-block status and leave the chain intact. Passing a real chain head must still work. One existing dims test currently frees an array through mda_FreeEntityMemory, and it probably needs to switch to mda_Free with MDA_FREE_ARRAY.